Starting or stopping a transcription can freeze the desktop app. Today the speech pipeline starts and stops its audio source directly on the scheduler's thread, which is also where the app's windows live. When the sound server is slow to open or close a stream, the whole UI waits on it. Starting and stopping the source should happen away from that thread, in the order they were asked for. After a stop, no audio that is still arriving should reach the recognisers. The start should still report success or failure, including when it was stopped before the source came up.

Right now `SpeechPipeline::started` builds the `AudioFanOut` and calls `audio_->start` inline. It passes a buffer callback that feeds the fan-out and a loss callback that posts `onInterruption` back to the scheduler. If `start` throws, it calls `stopNow` and reports the message. Otherwise it starts the tick timer and calls `done(std::nullopt)`. The destructor, `stop`, and `stopNow` each call `audio_->stop()` synchronously. All of this runs on the scheduler's thread, so a slow sound server blocks it in both directions.

Handing each start or stop to a plain background thread would not work. Start and stop for the same source, and for successive pipelines that share a device, must happen in the order they were asked for. Otherwise a stop could overtake its start and leave the microphone running. So I want one serial queue for the whole process. I'll add a second `Background` parameter, `capture`, next to the existing `background`. A static `captureQueue()` will return a function that posts onto a `core::SerialQueue` that is never destroyed. It is deliberately leaked because a source may still be stopping while the process exits. When `capture` is empty, everything keeps running inline as it does today, so existing callers and tests stay unchanged. Only `SpeechEngineServices::standard` will pass the queue, threaded through `recognition`.

For the start, I'll split the logic into `startCapture` and `captureStarted`. A `begin` lambda captures what it needs: the weak pipeline, the `audio_` shared_ptr, the fan-out, a gate, and the scheduler. It performs the start and returns an optional error string. Inline, its result goes straight to `captureStarted`. On the queue, the job first checks `weak.expired()`: if the pipeline is gone, its stop is already queued behind this job, so it skips the start. Otherwise it runs `begin` and posts the result back to the scheduler. `captureStarted` handles three cases. On failure it calls `stopNow` and reports the error. If `stopped_` was set while the start sat in the queue, it reports "Transcription was stopped" without arming the tick timer. Otherwise it starts ticking and reports success.

Stopping becomes `stopCapture`, which `stop`, `stopNow`, and the destructor all use. Because it is asynchronous, the source can keep delivering buffers after the recognisers have been cancelled or moved into `stopping_`. To handle that, the pipeline holds a `CallbackGate` in `feeding_`, and the buffer callback routes through `gate->deliver`. `stopCapture` closes the gate first, synchronously on the scheduler, and then queues `audio->stop()`. The queued job captures the `audio_` shared_ptr by value, so the source outlives the pipeline for as long as it needs to. I should confirm that `CallbackGate` makes close wait for, or exclude, a delivery already in progress. I assume it does.

One edge case: a pipeline that is stopped before its queued start runs. The start still happens, then the stop runs, and the scheduler callback sees `stopped_` and reports the stop. If the pipeline was destroyed instead, the weak lock fails and `done` is never called. That seems acceptable because the owner is gone. The loss handler still posts through the scheduler, as before.

The test should use a capture function that collects jobs in a vector and a background that runs work inline. It should pin down four things. First, after `start` and `runPending`, the source is not running and no outcome has been reported until the queued jobs run. Second, after `stopNow`, a buffer fed through the old callback does not reach the recogniser log, and the source keeps running until the queue drains. Third, a stop issued before the queued start ends with the source stopped and the outcome "Transcription was stopped". Fourth, a source that throws reports its own message through the queue.